The register's detailed and definable list printouts, and the exchange-difference summary, read the shared list file. If another instance rewrites that file in the meantime, the printout no longer matches the list on screen. The printouts should always show exactly what this window's list displays.

Right now, OknoRejestru's two print handlers pass stan.sciezkaListy() to drukujSzczegolowy and drukujDefiniowalny. Those functions walk the file with dlaRekordowPliku in 1 MiB blocks. The header says this is correct because every list build rewrites the file with exactly the listed entries. That guarantee fails when a second instance shares the same list file and rebuilds it. The printout then shows the other instance's list. Re-reading the whole data file instead would ignore filtering. The window should instead hold what its last build listed (stan.wpisy_listy) and read each record fresh from the data file, so the values stay current without depending on the shared file.

The printing interfaces therefore take a const WpisyListy&, and they iterate with dlaKazdego. dlaRekordowPliku goes away. The fakt window's wyliczRoznice and DrukujWyliczenie switch over the same way. Tests build the entries from the whole data file. They should check that the rows printed are the listed entries in list order, and that an empty or missing data file prints no rows.